In the panel state, the manual command-entry state is held as a plain int. The code casts back and forth with the EntryState enum, and some places compare against bare numbers such as 1, 2, 3, or 6 to 9. The typed-move constants duplicate enum meanings by number. Nothing stops someone from storing a value that matches no entry state, and a renumbered enum would quietly break those checks. The field should be the enum itself, and every reader, writer and test should work in named states, so the compiler catches mismatches. Behaviour must not change.

Today PanelState::entryState is an int defaulting to 0, and its comment says it runs 0..12, with 11 meaning block selection in Auto. Writers cast into it with static_cast<int>(EntryState::...), and ManualEnter casts it back out to switch on it. RunTypedMove relies on file-local constants kMoveToZ..kMoveByW (6 to 9) and a range check, move < kMoveToZ || move > kMoveByW. LetterKey tests entryState == 1 for coordinate entry, and InsertDigit tests 2 or 3 for the tool-offset measurement. The tests pass raw 6, 7, 8, 9 and expect 0. So the same meanings live in two places, the enum and the literals, kept in step by hand.

The root cause is the storage type. While the field is an int, every use has to convert, and the literal comparisons are the easiest to write. The fix is to declare the field as EntryState, defaulting to EntryState::None. Then the compiler rejects the bare numbers and the casts become noise I can delete. I could keep the int and only swap the literals for casts of enum values, but that leaves the hole open for the next person. Changing the type closes it.

In RunTypedMove I am replacing the numeric range test with an explicit check that move is MoveZ, MoveX, MoveU or MoveW. A range over enum values would still depend on their order. The switch then takes the enum cases directly, and the kMove* constants go away. I assume MoveZ..MoveW correspond to 6..9 and Coordinate to 1, but I need to check the enum's underlying values against those literals. InsertDigit's 2 and 3 probably map to MeasureXTool and MeasureZTool, since those are the states in which the editor shows "T1X". The enum definition is the place to confirm that before I rewrite the condition. Other places that convert, such as StartManualCommand, AskMeasuredTool, CancelManual and the block-selection helpers, just drop the casts. I also need to grep for any leftover integer uses of entryState, for example in display code or the command table.

The tests in the manual-keys suite feed Typed() with raw numbers, so Typed now takes an EntryState and the calls name MoveZ/MoveX/MoveU/MoveW. Assertions expect EntryState::None. The expected positions stay as they are: Z0 reaches 500, a 200 diameter reaches X 412, and with display offsets the targets land at 512 and 410.5. The point of the test remains that the move lands where the read-out shows the value, that a completed move returns the state to None with the text cleared, and that leaving Manual drops an armed move. EXPECT_EQ on an enum class may need a printer for readable failures, but it compiles with operator==.